When the working directory's path is longer than a fixed buffer, the tool can't work out paths given relative to it. It stops with a "working directory too long" error even though the directory exists. The tool should read the working directory whatever its length. It should fail only when the system truly can't report it, for example because the directory was removed.

On POSIX, current_directory today writes into a caller's char buffer of fixed capacity. Callers pass the global work_dir array of path_capacity. When getcwd fails, the function returns errno, and a deep directory gives ERANGE. That ERANGE surfaces as work_dir_too_long in choose_path. I'll have it fill a std::string instead. It starts at PATH_MAX, which is why climits is needed. It doubles the buffer on ERANGE and keeps any other errno, with ENOENT if errno is zero. Afterwards it trims to strlen and still rejects Linux's "(unreachable)/..." answer, and now an empty one too, as ENOENT. The string is cleared on every failure. Looping on ERANGE is better than calling getcwd(nullptr, 0), because that allocating form is a glibc extension.

The header and the Windows version change to the same signature. On Windows the old two-call race returned ERANGE; it now retries with the size GetCurrentDirectoryW reports. work_dir becomes a std::string, and the caller in run passes it directly. choose_path loses its too_long and work_dir_too_long cases. Rewrite_backslashes probably needs a string overload, which is worth checking. A test should chdir into a directory nested past PATH_MAX and expect its full path back with 0. It should also remove the current directory and expect ENOENT with an empty string.